Metafile playback limits its work today with fixed caps on records, points, bitmap pixels and glyphs. The caps are the same for every file, however large or small it is. Some costly operations are not charged at all: widening a path, intersecting a clip with the meta clip, the size of the current clip during a clip combine, and creating or deleting GDI objects. Drawing calls that go to the device are also not metered. A crafted small file can therefore still make playback do a great deal of work. The work a file may cause should scale with its size and cover these operations, so that no input can stall the caller.

Right now Gdi holds a PlayBudget struct with four fixed counters. It also has a Charge(counter&, n) that subtracts n from the counter and sets FExhausted once the counter goes negative. Callers reach into Budget() and pass a reference to a counter. The limits do not depend on the input at all. WidenPath only checks the element count against kMaxClipElements * 10. ApplyClip intersects clip with metaClip without charging anything. CombineClip charges for the incoming path but not for the clip it is combining into. The WMF object table grows up to kMaxObjects and is scanned linearly on every create, also without a charge. The Device is a bare reference, so whatever the device does per call is invisible to the budget.

I am moving the accounting into a WorkBudget sized from the file's byte count and charged by a Cost kind (Record, Point, Pixel, Slot, and probably more). Gdi will own it and wrap the caller's device in a MeteredDevice that shares the same budget and knows the output bounds. FBudget must therefore be declared before FDevice so it is constructed first. Charge becomes a one-line forward, and Exhausted reads from the budget. This keeps the players simple because they name a kind instead of poking at fields. It also means the constructor needs a new fileBytes argument, so every place that builds a Gdi has to pass the file size. Those callers still need a look. The WMF player switches to an ObjectSlots allocator: Create charges a Slot and drops the object when no slot is free, and delete charges a Slot and frees it.

Tests should pin down several things. A tiny file repeating clip intersections or path widening must hit the budget and stop. A larger file must get a larger allowance than a small one. Playback must halt cleanly once Exhausted is true. WMF object numbering must still reuse the lowest free slot after a delete.